The launcher has no way to turn on a class-data startup cache, so every launch starts the JVM cold. Users want a boolean setting, `tovik.startup.cache`, and a cache folder setting, `tovik.startup.cache.dir`, resolved against the application home. This would let repeated launches start faster.

The `Properties` class holds one member per configuration key, such as the memory limits and `m_splashFile`. Each member gets a setter that the key dispatch calls. Neither startup-cache key has a member, so the launcher cannot read them. I am adding `m_startupCache`, which defaults to false, and `m_startupCacheDir`, which defaults to empty. I am also adding `setStartupCache` and `setStartupCacheDir` as setters that take the raw string value, plus const getters. The setters follow the existing pattern. The boolean is parsed with `toBool`. The directory is resolved against `m_selfHomePath`, except that an empty value stays empty so that "unset" is still distinguishable.

Several other places have to change with this. The key table gets the two names at the end, in order. The JVM launcher reads these getters when it prepares the cache. The dispatch test's fingerprint must include both fields. The case count goes from 39 to 41, so that a test confirms each key reaches only its own setter. One case sets the directory to a path from the test's temporary `dir` and expects the getter to return that same path.